The C++ sources are formatted inconsistently. Some short functions are written on one line and others on several. Long conditions break before `||` or `&&` in some places and after them in others. Some lines run past the column limit. Include order also varies between files. I want the whole tree brought to one style that the formatter reproduces exactly. That way later changes carry no whitespace noise and reviews show only real edits.

This file is a small tool. It installs a stub prompts object that prints warnings to stderr and answers No or Cancel to any question. It then loads the project named on the command line and refuses it if loading fails or it holds fewer than two products. After that it saves the products page, the groups page and a product editor dialog as PNG images. None of that logic needs to change. The issue is layout. `ConfirmYesNoCancel` spreads a one-statement body over four lines while its sibling `ConfirmYesNo` fits on one. The load check and the `ok` expression break before the binary operator, which other parts of the code do not do.

I would rather run the formatter over every source in one pass than hand-edit the spots I notice. A single pass leaves no mixed style behind. It also means lines that are now too long, such as the `ProductDialog` and `ProductsPage` constructor declarations, get wrapped by the same rules. Short bodies that fit collapse to one line. Operators move to the end of the broken line. Includes get regrouped, so gtest comes after the Qt headers. The change must stay purely textual, with no token reordered in a way that changes meaning. The check is that the build and tests still pass, this tool still writes the same three images, and a second formatter run reports nothing to change.